Several UCI "go" limits are ignored today: "nodes", "mate" and "searchmoves" have no effect, so a GUI cannot cap a search by node count, stop once a mate in a given number of moves is found, or restrict the root moves. There is no xboard analyze mode. At the console, a clock only gains the increment and never gets the control's time again after the control's moves are made. All of these should work.

This header declares the engine's shared state: the state bits, the timing globals (moveTime, infiniteSearch, endlessSearch and the clocks) and the settings. The search only knows a time budget, a fixed move time or an endless "go infinite", so nothing tells it a node count, a mate distance or a list of root moves. It has no state for thinking without moving outside "go infinite", and the console clock has nothing to remember the control's base time or how many moves each side has made in the current control.

I follow the existing style of plain externs next to moveTime. That means nodeLimit and mateLimit with 0 meaning none, a fixed searchMoves array bounded by a new MAX_SEARCH_MOVES of 256 plus searchMoveCount, a STATE_ANALYSING bit with value 8 next to the others, the analysing flag for xboard, and searchDropped so that console and xboard do not play a move from a search the game change made stale, while UCI still answers bestmove. controlTime and the two per-side move counters support the refill in chargeMove. endlessSearch's comment now covers analysis too. The definitions and their resets in the source files still need a look.

The edge cases sit in the search. When no listed move is legal, every move stays. A node limit below POLL_INTERVAL sets the first poll. The mate check stops at MATE - (2 * mateLimit - 1). A lone legal move is no longer played at once under endlessSearch. Tests should pin "go nodes" stopping near the count, "go mate 1", "searchmoves" limiting the bestmove, and a console clock refilled after movesPerControl moves.